A scanner is being added that walks GDS files to catalogue structures and references without loading them fully. Today the reader's record checks (text length, value counts, stream-end errors, UNITS validation) are internal to it. Make both paths validate records identically, so that malformed files fail with the same errors.

Right now only the reader checks records. It measures a name or string record up to its first NUL padding. It verifies that a record's data splits into the expected number of fixed-size values. It turns a failed fetch into an error: a record length below 4, a read error, or the data ending before ENDLIB. It also rejects UNITS values that are not finite and positive, because every size on screen is a multiple of the unit. The new scanner needs exactly these checks. Copying them would let the two drift, so I'm declaring them next to GdsNextRecordSlow as shared helpers. The stream-end thrower is [[noreturn]] so callers need no dead return path. It takes the file name so messages say which file failed.

The reader then calls these helpers instead of its own copies. The scanner uses them too, and loader-facing classes gain the scan-name hooks. Tests should cover a few cases. A string padded with NUL gives the unpadded length. A wrong value count throws with the given message. A truncated file reports a premature end rather than success. Zero, negative and NaN units are rejected by both paths.